Report values that round to zero sometimes print with a minus sign, like "  -0.000", when a quantity is a hair below zero or is negative zero. That reads as a real negative result. Such values should print as plain zero in the same column width.

Today pdt_value builds its key-prefixed format and hands the va_list straight to put_linev. That means whatever printf produces goes into the file, including "-0.000" when a tiny negative value rounds away. The header already offers require_finite_arguments to guard against nan and inf. Nothing yet deals with the sign of a rounded zero. Clamping values before formatting would have to happen at every call site, and each site would need to know the precision its format uses. Fixing the printed text itself is the general route. So I am adding printed_text(format, args), which returns the printf text with a minus dropped from any floating-point field that printed as zero, keeping the width, so "   0.000" stays aligned.

Because pdt_value also calls require_finite_arguments on the same list, printed_text must not consume args. It probably works on a va_copy. Tests should pin down several things. Both -0.0 and -0.0004 with "%8.3f" must come out as "   0.000". A genuine negative such as -0.001 must keep its sign. Integer fields must be left untouched. Other put_linev callers may need the same treatment and still need a look.